The state-converter fuzz harness leaves its per-process scratch state file in the temp directory. Cleanup currently happens only when the process exits normally, and libFuzzer can end a process without that. Over many runs, stale files pile up in TMPDIR or /tmp. Each run should leave nothing behind.

Right now statePath() builds a path in TMPDIR (falling back to /tmp) named after the process id. The first time it is called, it registers removeStateFile with std::atexit. readState writes the fuzz input to that path and parses it, and an IOException is caught and ignored. Deletion therefore depends entirely on exit handlers running. libFuzzer often ends a process without running them, for example on a crash, a timeout or a hard _exit, so the file stays on disk.

I want to remove the file at the end of every readState call, after the try/catch, so the normal path and the IOException path both clean up. Once that is in place the atexit hook and removeStateFile are pointless, so I'll drop them and update the comment on statePath. If an input crashes the harness in the middle of a parse, the file is still left behind. That is arguably useful for reproducing the crash. Other exception types probably propagate anyway. A test should confirm that no zelvor-fuzz-state-<pid> file remains after processing both valid and invalid inputs.